When a partial download is held from an earlier run and the server refuses the resume range with 416 (its copy is now shorter than the bytes already held), the download should not just stop there. The held bytes should be discarded and the file fetched from the start, exactly once. A stale partial should not block the download for good, and a refusal should never lead to a request loop.

The downloader already resumes from a held partial by sending a Range request when a validator is stored beside it. The existing test for a resume that fails the digest shows there is a "fetch whole once" fallback. A 416 answer to the resume request, though, is probably treated like any other non-transient status and fails the file at once, and the stale part and validator are likely left in staging to cause the same failure next run. I want 416 on a resume to clear the part and validator, then go through the same single whole-file fetch that the digest-failure case uses. I don't want to retry the range, and I don't want to class 416 as transient: neither can succeed when the server's file is shorter than the bytes held. The fallback has to be guarded so it happens only once. If the restarted fetch also fails, that result is reported as it is, not used to start another round.

The test holds 8000 bytes with a matching ETag, while the server serves only 5000 bytes against an expected 10000-byte file. It should pin exactly two requests: the first with Range "bytes=8000-", the second with no Range. It should also check a single failed file whose last line reports "New fetched file hash does not match.", and that no part file is left in staging afterwards.